Loading a data file into the input windows today works on a bare workspace plus separately handled field texts, not on the main window's study. Loading should go through the study so that both save and load handle the same object, with "Observatorio" groups emptied on load.

Right now loadIntoWindows reads the file with readWorkspaceFile, copies the windows' field texts into a local FieldTexts, and calls applyDataFile to fill the Workspace and those texts. Then it pushes the bus class (only when isKnownBusClass accepts it), the service mode and every input's text back into the windows. With saving and loading moving onto CostStudy, through saveStudy and loadStudy, this function has to take a CostStudy instead of a Workspace. Otherwise it keeps a second, separate path for reading files.

I seed study.texts from inputs.fieldTexts() before calling loadStudy. That way the study starts from what the windows show, as the old local copy did, and the rest of the function reads the workspace through study.workspace(). A failed or foreign file still returns false. The user was already told why inside loadStudy, and the windows stay as they were. Callers now pass main->study(). The round-trip test should save with saveStudy, load the result and check that the values appear in the windows.